The compression-library hooks sit under the save code and take byte-typed pointers. kxtool also has to find and load RIRud.so at run time just to pack or unpack its own format. The hooks should become a core facility with plain untyped buffer entry points, and kxtool should carry the codec itself. The KCG decoder tests must keep building and passing against the reworked interface.

Today the KCG decoder test fixture installs stub_compress and stub_uncompress straight into compression_library, because their uint8_t-pointer signatures match the current entries. TearDown and the missing-library case reset the record by assigning a fresh compression_library_entries. The header is moving to core/compression_library.h, the record type is being renamed, and compress and uncompress now take const void* and void* and return int. The stubs therefore no longer fit directly. I could rewrite the stubs themselves, as the other decoder test does with copy_uncompress. Here I would rather wrap them in small capture-less lambdas that cast the buffers and forward the call. That keeps the stubs' byte-level bodies untouched, and the lambdas still convert to plain function pointers. compressed_length is assigned unchanged, so its signature probably still fits as it is.

The decoder's library job now calls rirud_unpack instead of testing compression_library.uncompress itself. I still need to check that this path reports failure when the record is empty. ShortZlibStreamAndMissingLibraryFail should keep pinning that down: after the reset, decode returns -1 and leaves pic.picture.pixels null. The SetUp stubs should still drive a round-trip through the packed mode.